When a report page cannot be written, the page-writing code pops up the problem report itself and hands back only a yes/no result. Callers cannot say why it failed, cannot decide when or how to tell the user, and tests can only check that it failed, not what it says. Writing a report page should hand back the page's path and the reason it failed, if it did, so the caller reports the problem.

Today PageFile::write opens a SafeFileWriter without sync, writes the GBK bytes, and commits. On success it returns true. On failure it removes the file and calls ProblemReport::tell with "报表页面无法写入: ", then the folder, a blank line and the writer's error text, and returns false. Naming the folder rather than the file is deliberate, so a report whose pages all fail in one folder is told once. The trouble is that the report layer reaches into app-level error display. That ties it to the UI side, and tests that check the failure only see false.

I plan to have write return a small value with the path and an error string, plus a written() check that means the error is empty. The message text stays exactly as it is, still built from QFileInfo(path).absolutePath(). The path comes back in both cases, so callers such as the report pages can keep it and load it. Telling the user once per folder now becomes the caller's job. I still need to look at how ReportPages collects these results and makes sure one report reports only once.

Every caller that used the bool has to use written() instead, including the web-view test. In this test file the success case should check written() and that the returned path equals the one passed in. The missing-folder case should check that written() is false. Its error should start with the prefix, then the folder path ending in "/missing", then the two newlines. Only the prefix, the folder and the blank line are compared, because the writer's own error text depends on the platform.